Status notices sent back to the NRCS have no single conversion path. Each caller has to work out the notice's encoding and byte order itself, and a notice left in the machine's own order goes out backwards. I need one call that takes a notice as 16-bit text and returns its wire bytes, always 16-bit high byte first. The same call should report how the notice's text classifies. When the counts are mixed, it should log the usual fallback line with "resp message" in place of "input message", so response problems can be told apart from input problems in the log.

Today ClassifyEncoding does two jobs on a TextArea. It returns early unless encodingType is Undetermined, then looks at the first kClassifiedPairs byte pairs of area.bytes. It counts pairs with the zero byte first, pairs with the zero byte second, and all others. All pairs zero-first gives HighByteFirst and returns true. All zero-second gives LowByteFirst and returns true. All other gives SingleByte and returns false. Any mix logs the "input message" fallback line and settles on LowByteFirst, also returning false. The counting is tied to a TextArea, and the log text is fixed, so I can't reuse it for a notice that is a u16string_view rather than a byte area.

I'll move the counting into a helper in an anonymous namespace. It takes a raw byte pointer, a reference to the EncodingType to set, and the fallback format string. ClassifyEncoding keeps its Undetermined guard and passes area.bytes.data(), area.encodingType and the same "input message" text, so its results and log output stay as they are. I could copy the loop into the notice path instead, but two copies of the thresholds would drift apart. Passing the format string keeps the log identical apart from the "resp" word.

For the notice, I'll build a zero-initialised buffer of kClassifiedPairs * 2 bytes. Each unit goes in low byte then high byte, which is the string's own order in memory. The helper then classifies that buffer with the "resp message" line. A Latin notice therefore counts as low-first, while units with both bytes non-zero count as other. The result goes back through the reference. The bytes come from ConvertAnswer with HighByteFirst no matter what the count said, including SingleByte, because the notice is 16-bit text and must not go out in machine order. The header comment needs to say this. ConvertAnswer is declared in the header, so defining the new function above it in the file should still compile, but I'll confirm the include.

Edge cases. A notice shorter than kClassifiedPairs leaves zero pairs at the end of the buffer. Both bytes of such a pair are zero, so they probably land in the "other" count. That makes a short Latin notice mixed: it logs the resp fallback and classifies as LowByteFirst. An empty notice is all zero pairs and probably classifies as SingleByte. The loop stops at notice.size(), so a short view is never read past its end.

Tests should cover the following. ClassifyEncoding gives the same type, return value and log line as before for all-high-first, all-low-first, all-other and mixed inputs, and leaves an already classified area alone. For the notice path, a Latin notice at least kClassifiedPairs long classifies LowByteFirst, a notice of non-Latin units classifies SingleByte, and a short notice logs the "resp message" line. The returned bytes should equal ConvertAnswer(HighByteFirst, notice) in every case. Callers that build notices by hand still need a look so they can move to this call.